When a translated Ada program writes a caracter or cadena to the console, the text goes out through plain Put. Letters beyond ASCII, such as ñ or accented vowels, then reach the terminal in the wrong encoding. Text that may hold such letters should be written in the user's encoding. ASCII literals, numbers and booleanos should keep their current, simpler output.

Today writeConsole emits one Put per value. Enteros have no padding, reals get six decimals, and booleanos become VERDADERO or FALSO. Everything else falls to the default branch, a bare Put(E), which resolves to Ada.Text_IO's Put and writes the raw bytes. The kit's console package probably has a Put that converts to the user's encoding, the way kitRenamings already hides Get behind renamings of Pseudo.Consola for reads. I'll follow that same pattern. I'll add a ConsoleWrite bit set, consoleWrites_, and set WRITE_CHARACTER or WRITE_CADENA according to the value's type. kitRenamings then declares the matching Put renaming, and contextClauses adds the with of Pseudo.Consola when either reads or writes are used.

A literal made only of ASCII characters can't go wrong. Skipping it keeps simple programs free of the kit dependency. Variables and expressions are not literals and always count. So each value is checked with isLiteral and a byte test for anything at 0x80 or above. A test should cover several cases: an ASCII literal, numbers and booleanos get no renaming and no Pseudo.Consola; non-ASCII string and char literals get their own kind's renaming; variables of each kind get theirs; and a mix gets both.